Hooks that hold the shell weakly currently do so by reaching into the framework's internals. They take `app.core()` into a `std::weak_ptr<kerno::Core>` and later rebuild a `kerno::App` from the locked core. Program code should not need to know about `Core`. We want a public way to hold an App weakly and get it back, and every weak hook in the program should use it.

In the shell's main window, `on_navigation` and `on_top_frame_response` capture a weak pointer to the shell's core. They hold it weakly because the hook lives in the shell's own window. Each call locks the pointer and answers true if the shell is gone. Otherwise it wraps the live core in `kerno::App(alive)` and passes that to `make_main_navigation_hook` or `make_main_response_hook` along with the router owners. The same pattern shows up in the interval window, the tray hooks, the web window and subpage overlay, `eval_script_task`, `BaseWindowManager` and the router tests. All of them depend on `Core` and `App(core)`.

I'll use `app.downgrade()` to get a `kerno::WeakApp`, and in the hook I'll lock it and pass `*alive` through. That way the `Core` type disappears from program code. It seems better than keeping `core()` public and adding a helper, because the construct-from-core pattern still leaks internals that way. The early-return-true path when the shell has died stays the same. The log plugin test still needs the core itself, so it should switch to `detail::core_of`. Tests should confirm that a captured hook does not keep the shell alive, and that a hook for a shell that has gone away lets the navigation through.